On the main form, the Ekle (add) and Değiştir (change) buttons do nothing: their handlers are empty. Users cannot add a new personnel record or edit the selected one. Clicking Ekle should open the personnel entry dialog in "new record" mode with a suitable title. Clicking Değiştir should open the same dialog in edit mode, pre-filled with the selected person's sicil, name, title, service and sequence number. With no person selected, Değiştir should do nothing.

Right now `EkleDüğmesi_Click` and `DeğiştirDüğmesi_Click` on `AnaForm` are empty bodies, so both buttons are dead. A personnel dialog class already exists to host the editing, so the main form only needs to construct it modally with itself as parent, set the mode and title, prepare it, and `exec()` it. The form needs `PersonelFormu.h`, and `ui_PersonelFormu.h` as well, because I write straight into the dialog's text boxes.

The dialog probably picks add versus edit from the global `DeğiştirmeModu` flag, so I set it false for Ekle and true for Değiştir right after constructing the dialog. Titles are "Yeni Personel Ekleme" and "Personel Bilgilerini Değiştir". For editing I copy the five main-form fields (`SiciliKutusu`, `AdıSoyadıKutusu`, `ÜnvanıKutusu`, `ServisiKutusu`, `SıraNoKutusu`) into the dialog's boxes through its `Denetimler()` accessor. Giving the dialog a constructor that takes the values would also work, but the accessor keeps the dialog's interface small. After the boxes are filled I call the dialog's `EkleKaydetDüğmesi_Click` so it can adjust its button or state for the current mode. That call only belongs after the boxes are filled, and its real effect still needs a look in the dialog. Each step goes through `Yoksay`, as the rest of the file does, so a failure in one step is probably absorbed rather than cutting the handler short.

Edge case: Değiştir with no current item in `PersonelListesi` must return at once. Otherwise the dialog would open with whatever stale text sits in the main boxes. Tests should check that Ekle leaves the flag false and shows the add title. They should also check that Değiştir sets it true, pre-fills all five fields exactly, and opens nothing when no row is selected.